The form tests assume a device pixel ratio of 1. They hard-code panel rectangles such as 352×352 and 353×304, and they read picture pixels at logical widget coordinates. On a high-DPI or fractionally scaled screen the panel pictures are drawn at device size, so these checks look at the wrong pixels or the wrong area. The tests should hold at any scale factor, so the suite can be trusted on such displays.

At present `PanelsStartWhiteAndTheSphereShows` checks that the parameter, perspective and projection panels are blank over fixed rectangles. It then reads the sphere's blue direction line at picture pixel (50, 30), which is really a logical point. The same fixed 352×352 rectangle appears in other test files. The size test keeps a private `Dispositivo(QPoint)` that scales only by the perspective panel's `devicePixelRatioF()`. These work only when logical pixels equal picture pixels. At a ratio above 1 the rectangle covers part of the picture, and (50, 30) lands somewhere else on the sphere.

I want shared fixture helpers: `Todo(panel)` giving the panel's whole picture rectangle, and `Dispositivo(widget, point)` mapping a logical point into that widget's device pixels. Each test can then ask for exactly what it means. Taking the widget as a parameter lets one helper serve every panel, and the form itself in the screenshot test, instead of assuming all panels share the perspective panel's ratio. For the blank checks I loop over the three panels so each gets its own full extent. For the sphere I map (50, 30) through `Dispositivo` before reading the pixel. The ordinary test should still pass at ratio 1. The parameterized size tests should exercise fractional ratios, where rounding in `Dispositivo` must agree with how the panel rounds its device size.